Some of the trailing comments in the process spec and outcome structs do not line up with the rest of the file. They are either pushed too far right or squeezed against the code with a single space. The other sources also have hand-wrapped calls that a formatter would join onto one line. Bring all of these into the project's standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `ProcessSpec::merge_output` has its comment padded out to match longer fields. In `ProcessOutcome`, `start_error`, `exited`, `term_signal`, `kill_sent`, `grace_overrun` and `ctx_err` use one alignment column. `grace_overrun` reaches it with a single space before `//`, and `ctx_err` is padded out to the same column. This reads like hand alignment rather than formatter output. The formatter groups consecutive trailing comments into blocks, and a line with no comment, such as `exit_code`, ends a block. So `start_error` and `exited` get their own column, and the fields from `term_signal` to `ctx_err` share a slightly wider one. I let the tool produce this rather than picking one column for the whole struct by hand, because hand alignment would just be undone on the next format run.

The same formatting pass also joins two wrapped calls onto single lines. One is the error string in `LookPath`. The other is the grace-overrun `runFailure` call in `Runner::Run`. The configured column limit is probably wider than those lines. Only whitespace changes, so no test is needed beyond confirming that the build and the formatter check both pass.